The free-form custom section of the demo settings is currently a plain field that any code can overwrite directly. Updates to it should go through one controlled entry point so each change is handled consistently. The script-heap test that publishes settings twice with awkward characters must keep passing.

Right now the test in ScriptHeapTest assigns DemoSettings::getInstance().custom straight from a braced initializer, {{"note", title}}, next to plain string fields like title and AudioSettings' device. That works only while custom is a bare value. Writing to it in place bypasses anything the settings object might do on update, such as guarding concurrent access or noting that it changed before the next publish to the script engine. I am probably turning custom into a wrapper that holds the value behind a set call, rather than adding a separate notify step that every caller would have to remember.

Once custom is a wrapper, plain assignment no longer compiles, so the test has to call custom.set with the same initializer. That initializer most likely now converts to nlohmann::json as the setter's parameter type. I therefore include nlohmann/json.hpp directly in the test instead of relying on another header to pull it in. The title string still carries the quote, backslash, line and paragraph separators, multibyte characters, an emoji, </script>, a single quote and a tab. The test should still check that both publishes survive all of these characters. Other places that assign custom directly probably need the same change, and I still need to look for them.